The piece-by-piece normaliser reports only how many characters at the front of its output are final. The streaming scanner also needs to know where that stable prefix ends in bytes of the normalised text, so it can scan up to that point. Without a byte count it has to work the position out itself. The normaliser should report both counts, correct at every normalisation level.

Today Writer::stable_chars gives offsets.size() minus the larger of two tails. The first is run_tail: 0 when there is no run, 2 when run_len_ is 2, otherwise 1. The second is pending_, the separators a later letter could take back. A caller that wants the matching byte position has to turn that character count into a byte offset, which means decoding backwards from the end of the text. The Writer already knows what its tail is made of, so it can give the byte count directly. Pending separators are ASCII, one byte each. When pending_ is at least run_tail they include the run, so the stable byte count is text.size() minus pending_. Otherwise the tail is run_tail copies of run_char_, and the byte count is text.size() minus run_tail times utf8::encoded_len(run_char_), which also covers a multi-byte repeated character.

I will replace stable_chars with stable(), which returns a pair of characters and bytes. For NormalizationLevel::None everything is stable. The header needs <utility>, and the aggressive writer needs the same method under the same name, which I still have to check. Tests should cover a run of a non-ASCII character at the tail (bytes must step back by whole characters), pending separators with and without a run inside them, the pending_ == run_tail case, and the case after the source ends, where everything is stable. They should also check that the byte count always falls on the boundary of the character that the character count names.